Learners who type a running transcript of a whole lesson can only check it one sentence at a time. They want one check that compares the whole text with all of the lesson's sentences in order, scores each sentence they typed, and reports a summary.

The current word alignment is built for a single sentence, and it misleads on an hour of text in three ways. It can stop under its time limit. It can hang a learner's words on a common word from a sentence they skipped. And it pairs unrelated stretches of words in order. Any of these makes the per-sentence scores untrustworthy.

Today align() encodes both word lists, runs DiffEngine().diff_main under the engine's default time limit, and walks the segments. Deletions and insertions collect until an equal run comes, and then pairChange settles them. A change with nothing on one side, or with deleted * inserted above searchLimit (4096), is paired in order, and whatever is left over becomes missing or extra words. That suits one sentence. Fed a long transcript against every reference sentence, each of those choices goes wrong.

There are three causes. First, the time limit can cut the diff short on long input, leaving a coarse result. Second, a single "the" or "and" from a sentence the learner left out can match a typed word by chance, which anchors an alignment that is not theirs. Third, a stretch too large to search gets zipped together word by word, and that turns a skipped sentence plus some unrelated typing into a wall of wrong words that drags its score down. There is also a subtler case: a sentence no equal run reaches may still be paired word for word with text meant for something else.

I want align() to stay exactly as it is for the sentence check. So I move its body into a private alignWith(c, transcript, equalSteps). align() calls it with false and alignTranscript() with true. In transcript mode the engine gets timeoutSeconds = 0 for no time limit, DiffEngine::semanticCleanup drops short chance equalities, and pairChange receives largeInOrder false, which sets pairs to 0 for a large change so it becomes plain missing and extra steps. I could have made the time limit or the cleanup a parameter of align() for every caller, but that would shift sentence-check results for no gain.

On top of that I need to know per sentence whether a real equal run touches it. alignWith fills an optional vector<bool> alongside the steps, false for steps produced by a flush and true for steps inside an equal run. It resizes the vector before and after each equal run and once more after the final flush, so it always ends the same length as the steps. alignTranscript then walks the steps, skips those without a reference, and attributes each to sentenceOf[step.reference]. Note that a step spanning several reference tokens is charged to the sentence of its first token. For each sentence it records whether it is anchored, sums the errors with stepErrors (0 for Correct, 0.5 for Spelling, 1 otherwise), and adds up typedCount for steps that carry a typed word. A sentence that is not anchored and whose errors are at least its paired typed words is taken apart: every paired step in it becomes missingStep for its reference tokens and extraStep for its typed tokens. An empty sentenceOf gives zero sentences.

Around this I need several pieces. The header declaration documents the four differences. The transcript checker probably builds sentenceOf and splits the steps into SentenceCheck results. TextEdit::checkWholeText passes in the homophone test. There is also an EditorLink::checkTranscript with its summary of the weakest sentences, a Vk command plus a context-menu entry, and a benchmark of an hour's lesson.

Tests should pin down several things. The sentence-level align() output stays unchanged. A common word from an omitted sentence does not anchor typed text to it. A sentence with no equal run and errors at least equal to its typed words comes out all missing, with its typed words extra, while an anchored sentence with the same errors stays paired. A change above the search limit is left unpaired in transcript mode. And the sentence count follows sentenceOf.back() + 1.